Local variables that hold a ToolWindowSpec are all called `spec`. The same short name also holds a PngSpec pointer in the PNG writer. As a result "spec" means two unrelated things, and reading or searching for it in the tool-window tests and UI code turns up hits that have nothing to do with each other. I want each of these locals to say what it actually holds. A tool window's description should read as window info, and the PNG parameters should read as a PNG layout. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

The two tests in this file, ThePickerOpensAToolWindowAtItsEmbeddedPlace and EveryToolWindowShowsItsTitleAndScrollArea, each bind a `const ToolWindowSpec&` called `spec`. The first gets it from `tool_window_spec(ToolWindow::PreRenderColors)`. The second gets it from iterating `TOOL_WINDOWS`. They then read its fields: `window`, `title`, `embedded_position`, `scroll_id`. They use those values to build picker button IDs, locate the tool window, and check the child scroll area prefix. Nothing is wrong functionally. The problem is the name. "spec" is too generic, and the same word is used elsewhere for a `PngSpec*` in `write_png_frame`. Grepping for `spec.` or `spec->` mixes the two.

I'm renaming the tool-window locals to `window_info`. The type name already says "Spec", so repeating it adds nothing. `window_info` says the variable describes one tool window, and it sits well beside the nearby `window` locals, which hold the live `ImGuiWindow*`. I considered `tool_spec` or `ws`, but those either keep the ambiguous word or become cryptic. I also considered renaming the type itself. That is a much larger change than this cleanup needs, and the type name is fine. The PNG parameter in `write_png_frame` becomes `png_layout`, because it carries width, height, bit depth, colour type, interlacing and palette, which together describe the layout of the image.

This is a pure rename, so the care is in covering every use. In this test file that means the declarations, the range-for loop variables (including the one-line loop calling `app.open_or_focus`), and every streamed failure message that appends `spec.title` or `spec.scroll_id`. Beyond this file, the same rename has to happen in several other places. One is the `tool_window_layout` helper that taps 'M' and finds the picker button. Another is `HeadlessLayout::tool_window`, and another is `ToolWindowBodies::scroll_area`. In the UI code it covers `tool_window_contents`, with its parameter, its `BeginChild` call and its `switch`, plus `show_tool_windows` and `show_window_buttons`. For `write_png_frame`, it covers every `spec->` dereference, including the palette loop.

The edge case is shadowing. `window` is already used for the `ImGuiWindow*` in these tests, and `which` or `window` are parameters in the helpers. So the new name must not collide with any of them. `window_info` doesn't. In `HeadlessLayout::tool_window` the parameter is named `window` and the found frame is `frame`, and `window_info` fits between them cleanly. I also have to make sure no leftover `spec` token remains where a member or a function happens to be named `spec`. The project probably has other `spec` uses that I'm not touching, and those still need a look to confirm they aren't ToolWindowSpec or PngSpec locals I've missed.

No strings change. Window titles, the `###` viewport suffix, scroll IDs and button IDs are all built from the same fields as before. The ImGui IDs the tests compute therefore still match what the UI produces.

For tests, nothing new is needed. The existing ones already pin down the behaviour: the picker opens Pre-Render Colors at 372,72, every tool window has its title prefix, embedded position and scroll child, and focus lands on the last window opened. The PNG round-trip tests cover the writer. I'll rebuild and run the full suite, and expect identical results.